The browser-driving test helper can navigate to a page, read its title and find elements. It cannot tell which page the browser actually ended up on, and it cannot capture what was rendered. Tests need both so they can check redirects and keep a picture of the page when a browser check fails.

WebDriver already wraps the WebDriver protocol through sessionCommand. navigate does a POST to "/url", and title does a GET to "/title" and returns the "value" field as a string. Reading the current address fits the same pattern: a GET on "/url" with "value" taken as a string. I'll add url() next to title() and keep the same one-line form, so no new request plumbing is needed.

For the screenshot, the "/screenshot" endpoint returns base64 PNG data in "value". I'll decode it with QByteArray::fromBase64 from the Latin-1 bytes, then write it through QFile to a std::filesystem::path given by the caller. I'll use QFile rather than a std stream so the rest of the helper stays in Qt. If the file cannot be opened, or fewer bytes are written than the PNG holds, I'll throw a std::runtime_error naming the file, so a failed capture never goes unnoticed. The header needs the two declarations, and probably the <QFile> and <filesystem> includes. A test should check that url() reports the address after navigate, and that screenshot writes a non-empty file that starts with the PNG signature.